Several device-interface sources no longer match what the project's formatter produces. Code lines run past the line width used elsewhere, and in the config-key header the trailing comments on the static key declarations sit one column further right than needed. Because of this, every later edit to these files picks up unrelated whitespace changes, which makes reviews noisy. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The header declares the static `OrvaneConfigKey` members, from `CommandAckTimeout` through `SerialReadTimeout`. Each has a trailing comment giving its numeric id and its accepted range or type. The comments are aligned in a column, but even the longest declaration, `SerialFlowControl;`, has two spaces before its `//` where one is enough. The companion sources have the same kind of drift. The implementation has long one-line helpers such as `trace` and `inRange`. It also has a constructor initializer list split unevenly, and `kValidated` and `configInt` lines that go past a narrower width. The key definitions for `SerialWaitTimeout` and `SerialReadTimeout` are too long too. The test file's include grouping and table padding don't match either. Probably these files were formatted by hand or with older settings.

I'll run the formatter over the affected files rather than fixing spacing by hand. Hand-fixing would likely drift again, and only the tool's own output makes a format check come out clean. In the header, that means pulling the comment column in by one space so the longest declaration has a single space before `//`. The text of each comment stays exactly as it is, including the ids 1 and 3 through 13 and ranges such as 1..10, 50..256, 1..10000 and 1..2000. The declaration order and the deleted copy operations stay unchanged.

Nothing here should change what the code does. Nothing new needs a test. What matters is that the formatter, in check mode, reports no differences for these files, and that the existing unit tests, including the one listing the `Device.*` keys with their defaults and groups, still build and pass unchanged.